When a sales line is entered, the quantity, price and amount boxes all pass one generic number check. So an amount with more than two decimals, or a quantity more precise than the store keeps, gets through. Each box should reject the kind of overprecision that makes no sense for it.

Today SalesDraft::addLine loops over the quantity, price and amount texts and runs each through SalesDraft::numberProblem. That wraps Messages::numberProblem, which judges only the text. It catches letters, a second point, or a number too large for money. Nothing tells it which box the text came from, so money precision and quantity precision can't differ. The header comment does not yet state the wanted rule: money boxes refuse more than two decimals, and quantity boxes refuse more decimals than the store keeps.

I'll pass a Messages::NumberKind through numberProblem and pair each box with its kind in the loop: quantity as Quantity, price as Plain, amount as Money. The parameter defaults to Plain, so other callers keep the old behaviour, though they still deserve a look to see whether they should pass a kind. The Messages side needs the enum and the extra argument. Tests should check that an amount with three decimals is refused, that a quantity with more decimals than the store keeps is refused, that price is checked as before, and that an empty text still yields nullopt.